A few statements in the calibration dialog, and in some tests and helpers, are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore produces spurious changes, and reviews get cluttered with layout noise. These spots should be brought in line with the formatter's output, with no change in behaviour.

In FMCalib::checkReply, the warning shown when no modulator answers on the chosen port is broken across lines in a hand-made layout. The arguments sit after the opening parenthesis, and the tr(...).arg(port) call is split over two lines. In saveBySerialLine, the call to BoardConfigLines::writeSequence is wrapped after the assignment. The formatter would instead keep the call on the first line and break only its arguments. Neither spot changes meaning. Only the line breaks and indentation differ from what the formatter produces.

I reflow these spots to exactly match the formatter's output. Reshaping the calls by hand, for example by pulling the message text into a local variable, would only invite another mismatch. Other files have similar spots that the formatter reflows the same way: QTest::newRow data chains and the style sheet built in RefusalMark::mark. The message texts, the arguments and their order must stay byte-for-byte the same. Because only layout changes, no new test is needed. The existing data-driven tests should pass unchanged, and the formatter should report nothing left to change in these files.